Searches by player or tournament must give the same games whether the in-memory mirror answers or SQLite does. SQLite answers while the mirror is missing or being read again. Some names fold to something longer than they are written: "Straße" holds "strasse", "ﬂoß" holds "floss", and Greek final sigma matches plain sigma. For these names the SQLite answer may not match the full scan. There is also no way to run the SQLite path on its own to check it. Make the indexed SQL answer agree with the scan for such names, and keep it served by indexes rather than by reading every game.

Today `SqliteStore::search` leases a connection and calls `indexed_search` with a reference to `pool_->mirror`. That function takes the mirror through `current_mirror` for every query except plain pages sorted by a column other than `Game_Date`. So in a warm store almost every player or tournament search is answered from memory. The SQL branch runs only while the mirror is missing or being read again. That makes it hard to test, and a mismatch with the scan there would stay hidden. The plan test expects `Search_Trigrams VIRTUAL TABLE INDEX` for text searches, so the SQL path now finds names through that trigram table.

The trouble is folding that changes length. "ß" folds to "ss", "ﬁ" and "ﬂ" to "fi" and "fl", and final "ς" to "σ". The scan folds both the name and the text and then compares them, so "strasse", "straße" and "STRASSE" all find "Große Straße" and "STRASSE Karl". I suspect the SQL route works from a form that does not line up with the scan's folding for these characters. If so, it misses or over-counts exactly these names. That needs checking against how the trigram keys are built.

My plan is to search the distinct values of the field instead: match the folded text against a stored folded form of each name, then join back to the games. The other code path already moves this way: `add_name_keys` gives `Accounts` a `Name_Fold` column with `idx_accounts_fold`, filled in from the names. The per-game trigram table does more work, since it is keyed on games, while the distinct names are far fewer. Scanning them through a covering index keeps the query off the games table, so the plan should show `SEARCH v USING COVERING INDEX` rather than the trigram table. I could instead fix the trigram keys, but that would still tie the search to every game. The existing test, which rejects any plain scan line, keeps the games from being read.

To reach the SQL path on purpose, `indexed_search` takes a `MirrorHolder*`. A null pointer skips `current_mirror`, and a new `search_by_sql` passes null. `search` keeps passing `&pool_->mirror`. The two answer-building lambdas become the named helpers `answer_tree` and `kept_tree` so both entry points can share them. Databases made before the index must get the new column and index when opened. `ADatabaseMadeBeforeTheIndexGetsItWhenOpened` then expects the covering-index plan instead of `Search_Trigrams`.

The new test adds three games with "Große Straße", "ΟΔΥΣΣΕΥΣ", "ﬁnn ﬂoß", "Straßenpokal" and "STRASSE Karl". It covers mixed case, ß against ss, prefixes like "stra" and "große str", tournament searches, final and plain sigma, the ligatures, and a plain control ("sedol"). It runs each query sorted by date and by white, though with a player or tournament set both sorts take the same branch of the mirror condition. For each, it pins the expected total and requires that `search_by_sql`, `search_by_scan` and `search` all return the same JSON.